The extended report has three gaps. When the tightest group has all its shots on one point (σ = 0), "p vs Best" for the other groups comes out as a figure that reads like a measured difference, although the F test cannot be done against a zero variance. The report gives the shots used but never how many shots each file holds. And a file name, header or error message beginning with =, +, - or @ is opened by a spreadsheet as a formula. Wanted: honest "n/a"/null/empty p-values, a shots-in-file figure in JSON and CSV, and such CSV text shown as plain text.

Today compareWithBest picks the group with the smallest σ. For every readable group with a σ, it sets pVsBest to 1.0 if the group is the best one. Otherwise it calls fTestPValue with the group's variance, its degrees of freedom, the best variance and the best's degrees of freedom. When the best group's shots all sit in one hole, bestVariance is 0, so the ratio divides by zero. What comes back is probably a 0 or something near it, and a reader takes that as strong evidence of a difference. I'll restructure the loop to skip errored or σ-less groups early. A group whose variance equals the best variance gets 1.0, because it is exactly as tight. Only when bestVariance is above zero do I run the F test. Otherwise pVsBest stays empty, and the existing text, JSON and CSV writers already render an absent value as "n/a", null and an empty cell, which the test will confirm. I considered nudging the zero variance to a tiny epsilon, but that would invent a p-value from nothing.

The test for this uses three groups: a spread of three shots, two shots in one hole, and three shots in another hole. The two-shot hole should be the best, with σ exactly 0 and pVsBest 1.0. The three-shot hole also has variance 0, so it gets 1.0 too. The spread gets no value. I'll check the text line "p vs Best: n/a", that the JSON has null and no 0 under p_vs_best, and that the CSV cell is empty for the spread and "1" for the best.

For the shots a file holds, GroupFigures needs a shotsInFile alongside shots, since a group may use fewer shots than the file contains. A small helper gives the count when the group has no error and the value is present. Otherwise it gives a caller-chosen placeholder: "null" for JSON, "" for CSV. The composite is no file and a failed read has no count, so both get the placeholder. In JSON the key goes after the figures and before "error". In CSV I put it after "error", as the very last column. Scripts that read columns by position then keep finding every column where it was. The test should pin the header's last two names, the values 40, 1, empty and empty, and that every row has as many fields as the header.

For the spreadsheet problem, csvField is the single place text fields are encoded. The file name and header columns probably pass through it in fields(), and the error field certainly does. I'll prefix an apostrophe when the first character is one of =, +, - or @ and the text does not parse as a number. The apostrophe goes in before the existing quoting step, so a marked field containing a comma is still quoted. Checking with parseFileNumber keeps "-0.25" and "+3e2" as numbers. A lone "-" is not a number, so it is marked. Text like "a=b" has no leading trigger and is left alone, and the empty string stays empty.

Edge cases worth a line each: the formula check needs a non-empty string before it looks at front(). The number check uses the same parser the project uses for file numbers, so what the report treats as a number matches what it reads.

The CSV test should loop over these cases through both the file and header columns. It should also check an error message starting with "-", whose field is now second from the end, and that row width never changes.